When importing ENEX files, every note whose content looks like it might hold a note link still has its parsed tree searched for links, even when reading the files beforehand already showed that no note in the run links to another. I want that search skipped for such runs, since most exports have no note links. The saving must not cost correctness: a link inside an encrypted passage, which the early reading cannot see, must still lead to its note once the passage is opened with a passphrase file.

Right now `scanFiles` runs `ENEXNoteCounter::countInFileAtPath` over each file and fills a shared `EvernoteNoteLinkIndex`, which gets GUID evidence through `addGUIDEvidence`. Yet when each item is built, `mayLinkToNotes` depends only on `EvernoteNoteLinkURL::mayHoldNoteLinks(content)` or on an `en-crypt` match. The index does not yet record whether the scan met any note link, so nothing can use that. I'll count every call to `addGUIDEvidence`, before the key checks, so that a link with empty or overlong text still counts. I'll also record whether contents were scanned at all. The index then says "may meet note links" unless the contents were scanned and held none.

The flag defaults to false, so any path that only feeds titles keeps searching as it does now. In `scanFiles` I set it true up front and clear it when a file's count fails, because the notes past the fault were never seen. The encrypted-passage branch has to stay outside the new gate. The counting scan reads ciphertext, so a link hidden inside a passage adds no evidence, and gating that branch too would silently drop such links. While I'm in the index I'll also replace the hand-written whitespace collapsing in `titleKey` with `simplified()`. It trims the key and turns each run of white space into one space. I'll iterate with `std::as_const` so the loop doesn't detach the string.

The test has to pin down exactly that blind spot. The run has a plain note, "Plain", and a note, "Secret", whose only link to Plain sits inside an AES passage. So the scan sees no note link and the new gate is closed. Importing with `--passphrase-file` must succeed, and Secret must then carry exactly one link, and following it must reach `Plain.pmnote`.